The `chord` command on the command line always computes its pitch bends for the default bend range, and it never tells the synthesizer which range it uses. Many synthesizers are set to a wider range, so a chord played there comes out at the wrong pitches. The command should take `--bend-range N`, with `--send-range` to send the range even when it is the default, as `play` does. Notes should then sound correctly on such devices. The range should also be sent to every channel before any note sounds.

Today `chord` reads only `--program` and `--hold`, opens MIDI device 0 and queues the pitches through a ChordQueue on `output`, one channel each. Whatever bend the output computes comes from its own range. It now keeps a range of 1..24 semitones, and setBendRange announces it to all 16 channels whenever it differs from the default of 2 or when sending is requested. So the only missing piece in this command is getting the user's choice into `output`. I parse it with the shared takeBendRangeOptions into a BendRangeChoice, in the same condition as the other options so that a bad value returns exitUsage. `play` also uses that helper, which keeps the flags and their errors the same across commands.

The order matters. I call `output.setBendRange(range.semitones, range.sendAlways)` after the device opens and before the first note is queued. That way the registered-parameter messages reach each channel first, and noteForRatio and noteForCents already use the new range when the ChordQueue works out its bends. If I set it earlier, nothing would be there to receive the announcement. Values outside 1..24 are probably rejected by the option helper, and MidiOutput clamps them as well. With the default range and no `--send-range`, nothing extra is sent, so the old behaviour stays.

The help text needs the shared bendRangeHelp added, and the usage line needs `[--bend-range N [--send-range]]`. CliRegistration takes a C string, so I build the text into a namespace-scope std::string and pass `c_str()`. That needs `<string>`. A test should check that a non-default range is sent on all channels ahead of the first note-on, and that the bends are computed for that range.